The error, alert and debug files can be appended to by more than one writer at once: other connections, other threads, or other processes with the same ids. Under a file size limit, an append stream should judge how much room is left from the file as it stands just before each write, not from its size when the stream was opened. If another writer has grown the file so that a line no longer fits whole, that line and every later line must be refused. Nothing may pass the limit, and the process must not be ended by SIGXFSZ.

The append stream that `SysOpenStreamAppend` hands back probably measures its room below the limit once, from the file's size when it opens. That holds only while this stream is the sole writer. Another connection or process with the same ids can add to the same file between our writes. Our stream then still believes it has room, a write crosses the limit, and the kernel sends SIGXFSZ. The signal ends the process if it is left at its default, and at best we get a short, torn line. Measuring once at open is the plain reading of the code, and it is exactly what breaks here.

The fix is to look at the file's current size on its descriptor right before each write and compare it with the limit. A line that does not fit whole is refused. After one refusal the stream should refuse everything after it, even a line short enough to fit, so that no later line lands after a gap. Buffering matters: the refusal may only appear at the flush. So the check has to sit where bytes actually reach the descriptor, not only where `fputs` is called. I still need to check that the error, alert and debug files all go through this one path.

The test must run in a forked child, because it sets `RLIMIT_FSIZE` to `Limit` and SIGXFSZ back to its default. That way a crossing shows up as an exit of 128 plus the signal. The child opens the stream first, then uses a second descriptor to fill the file to 10 bytes below `Limit`. It then checks three things: a line longer than ten bytes is refused, "short\n" is refused after it, and the file still holds exactly the filler.